When a preset is passed over because its moment came and went, the process unit still misbehaves around it. A cue or start call begun for that task can act on whichever preset replaced it. A refused pass-over, for example one another thread already made, is treated like a preset that simply stays, so an out-of-date copy is used. Passing over can also disturb the stop unit's calls, which are for programs. And the timing ignores whether a device's start waits for its answer. Each call should act only on its own task.

Today PassOverDue returns a plain bool. False covers both "the moment has not come" and "the manager refused the pass-over", so CurrentPst cannot tell a kept preset from one that moved on or was cued meanwhile. In the refused case the copy it hands out no longer matches the preset. I am replacing the bool with a three-way Weighed result: Kept, PassedOver or Refused. Refused lets the caller drop the stale copy instead of using it. A missing IBroTaskMgrUnit still counts as Kept. I am adding a static PstMoved so the code can ask whether the preset is now a different task than a given id, either because it went on air or because it moved on.

When a preset is passed over, the loop that makes running calls give up currently walks every thread. The stop unit's calls are for programs, not presets, so only the cue and start threads should be touched. The deeper problem is on the source side. CVideoSrcX re-reads GetPstTask inside its calls, so a call made for one task can act on its successor. I am adding CallTask to IVideoBroTaskTPU. It returns the id the calling unit thread's call was made for, or 0 when the caller is not one of this unit's threads or its call names no task. Sources then act only on that task. Any preset is still accepted when no task is named, so direct callers keep working.

PassOverAt also needs to know, through a new PlayWaits lookup, whether a device's start waits for its answer. A device that does not implement IBroTaskPlayAnswer is assumed to wait. CVideoSrcX's simulated transport does not wait. Tests should cover four things: a refused pass-over leading to a fresh read, stop-unit calls staying untouched, a cue or start call skipping a replacement preset, and the timing for a non-waiting start.